When a paused item starts playing, the first pictures can arrive late. On heavy intra material such as ProRes 4444, the display then shows an older frame than the one due. The next few pictures should already be decoded while paused, so playback starts on time. Jogging and reverse shuttle, which seek repeatedly, must not pay for this extra decoding.

In ItemDecoder::run, the loop serves a pending seek and then goes back to the top. When the rate is zero or below, when there is no video, or when the worker is at the end, it blocks in waitForWake(false). While paused it therefore holds only the seek target. On play() it starts decoding from nothing, and for heavy intra codecs the first ticks miss their frames. I want to decode a small number of pictures ahead while paused, kPrerollPictures of them, using decodeAhead(1.0, epoch) on the same worker that plays. Decoding one picture per pass, and only while hasRoom(), keeps each step short and lets a new seek interrupt it. I stop early if decodeAhead returns false.

Jog steps and reverse play seek again at once. Prerolling after each of those would waste decode time. So after a seek I first wait up to kPrerollSettle seconds. This needs a new waitForWakeFor(seconds) on the frame queue that reports whether it was woken. Only a timeout counts as settled. A wake just loops, and the loop picks up any new seek. A positive rate clears the preroll count once there is video and the worker is not at the end. The bench should check ticks that find a stale frame in the first 0.2 s of play after a pause on ProRes 4444, and that shuttle/jog figures do not regress.